Object types are now a named enumeration in the game code instead of bare integers, and lookups such as finding an object by id or mapping a list code to a type now take and return that type. The cinematics tests still build their fixtures with raw codes like 1, 15, 80 and 23, and still expect a made actor's type to be -1. They should use the named types so they compile against the typed helpers, say which kind of object each fixture is, and go on checking the same cinematic behaviour as before.

The cinematics tests make their fixtures through a shared `object(id, type, params, …)` helper, and the local `actor` helper wraps it. In the other test fixtures, that helper now receives an `ObjectType`: the load-plan test's `shows` passes its `ObjectType` argument straight to `object`. So every call here that passes 0, 1, 5, 10, 15, 23 or 80 no longer matches what the helper takes. The check on a made actor, `EXPECT_EQ(made->m_type, -1)`, compares an enum member against an int and has to change too.

The fix is a one-for-one translation of each code into its named member. The other changes give most of the mapping: `listCodeToType` now holds `kPlayer`, `kProp`, `kDoor`, `kActor` and `kBoss` where it used to hold 0, 1, 15, 5 and 80, and -1 becomes `kNone`. Type 10 belonged to the attached list under the old `listOfType`, and I map it to `kLinkedPart`, the same name the load-plan test gives its attached-list fixture. Type 23 is the timer-trigger script object, so it becomes `kTimerTrigger`. Here the `actor` helper makes a `kProp`. In the gathering-order test the six lists get `kProp`, `kBoss`, `kLinkedPart`, `kDoor`, `kActor` and `kPlayer`. The timed script object and the overlay player are handled the same way.

I could add a cast at each call, or keep an int overload of `object`, and get it compiling sooner. But that would keep the magic numbers that the whole move to an enum is meant to remove, and it would hide a mismatch if a code were ever mapped wrong. Spelling out the members also makes each fixture say what it is. For example, the gathering test now plainly builds a prop, a boss, a linked part, a door, an actor and the player.

The risk is picking the wrong member for a code. The gathering test depends on which list each object sits in and on the param flags it carries (param 6 for the attached one, 13 for the door, 10 for the actor). The type only has to agree with its list. If I assign a wrong but same-list type it probably still passes, but it would mislead anyone reading it, so I match each code to its enumerator carefully instead of trusting the test to catch it. The comments "A type-1 object" and "A type-23 object" still describe the same objects and can stay as they are.

Nothing else in this file should need to change. The tracks, key frames, actor counts, the "cinematic actors full" message and the timer handling all stay as they are. Other test files that build objects with raw codes need the same treatment; the object-list and load-plan tests are already being converted. Any remaining callers of `findObjectIndexById` or `listCodeToType` that still pass or compare ints still need a look.

The assertions themselves should stay exactly as they are, because this is a rename of values, not a change of behaviour. The key points to pin down are these: gathering gives actor ids 1 through 6 in list order; a made actor has id -1, type `kNone` and its sprite x at `30 << 14`; a full list leaves the track at -1; a paused type-23 timer stays paused; and the player overlay is painted once. If all of them pass unchanged, the behaviour is unchanged.